The VST3 plugin headers use a different style from the rest of the code. They put a space before function-call parentheses, indent with tabs and open class braces on their own line. That makes them inconsistent and diffs noisy. Bring these headers in line with the project's standard formatting, with no change to behaviour.

This header declares createProcessorInstance and createControllerInstance in the Korvalis namespace, along with the exported GetPluginFactory entry point. All three are written with a space between the name and the opening parenthesis. Other code, such as the vst3host test handler, probably follows a different convention: no space before the parenthesis, four-space indentation, the opening brace on the class line, and long parameter lists wrapped onto aligned lines. I'm reformatting this file together with the controller and effect wrapper headers, so the whole plugin layer reads one way.

The change is purely whitespace. Declarations, signatures, linkage, SMTG_EXPORT_SYMBOL, PLUGIN_API and the comments all stay exactly as they are, so the ABI and the exported symbol are untouched. Nothing else has to change. The only check worth making is that the build and the existing tests still pass unchanged, which confirms no token moved.